StoredProtocol, and generateProtocol with it, currently depend on the shell's SharedValues. They read the selected test from selectedIdPid and selectedIdPidInd, write the loaded record into currentRecord, and pick up the order number from orderNumberText, which the prompt callback fills in as a side effect. Because of this, the protocol code is tied to global shell state and is awkward to test. Tests have to set up and reset a shared struct and pre-seed stale values. The protocol logic should take the test it works on, hand back the record it generated from, and get the order number straight from the prompt, with no reliance on shared shell values.

StoredProtocol today holds a reference to SharedValues. findProtocolRow and findTestRow compare rows against m_shared.selectedIdPid and selectedIdPidInd. prepareRows decodes the test's DATEN into m_shared.currentRecord and then calls generateProtocol(m_data, m_shared), which builds a ProtocolTableSink from the two ids and generates rows from currentRecord. storeOrderNumberIfMissing clears orderNumberText, calls a void prompt, and then reads orderNumberText back. That is a round trip through shared state only because the prompt has no return value.

I want every input to be explicit. The test identity is a pair that is fixed for one protocol display, so I pass a TestKey (idPid, idPidInd) into the constructor and keep it as m_test. Both row searches can then compare a TestKey built from the row against m_test. This assumes TestKey, in data/TestKey.h, has an equality operator; I still need to confirm that. generateProtocol takes the record and the key instead of the struct. The record is written by prepareRows and is useful to callers and tests, so StoredProtocol keeps it as m_record and exposes it through record(). Before any generation, that returns an empty TesterRecord. The OrderNumberPrompt becomes std::function<QString()>, so the answer is returned directly and an empty string still means none.

I considered keeping SharedValues and only tidying the prompt, but that leaves the wider coupling in place. Passing the key per call to prepareRows is another option, but the key is used by findProtocolRow and findTestRow too, so it belongs to the object.

There are edge cases to think about. With TestNotFound, nothing is loaded, so record() must still equal a default TesterRecord. Before this change, a stale orderNumberText ("vom letzten Mal") was cleared before the prompt ran; now the answer comes only from the call. Callers in the shell that construct StoredProtocol or call generateProtocol, and whatever previously read currentRecord after preparing, need to be updated and probably read record() instead. I will have to go through them.

In the tests, prepare() constructs the protocol with the key for each call, and the prompt lambda counts calls and returns m_answer. The tests should pin down several things. The prompt should be asked only when PAUFTRAGNR is empty, and an empty answer should store nothing. record() should match the stored DATEN, zero-padded when it is short. TestNotFound should leave an empty record and no rows. The ProtocolRun tests should check that generateProtocol leaves the passed record unchanged, appends a full set on a second run, and writes no row for an empty record, all with a fixed key such as {7, 2}.